When the automatic reading starts, the layout analysis of the selection runs before the engine is launched. During that time the window is frozen: it does not repaint, and pressing Esc does nothing. The preparation step of a direct run behaves the same way. On a large or busy selection this feels like a hang. The window should stay responsive while this work runs. If the user presses Esc during it, the run should end right there, as it already does when Esc is pressed while waiting on the engine. The box should keep its text and the usual "stopped" notice should appear. The result of an uninterrupted run must not change.

Today `recognize` calls `recognition::planRuns(crop, settings)` directly on the GUI thread. `runDirect` does the same with `recognition::sendCommand`. Both are synchronous, so no events are processed until they return. The Esc handling only works while waiting on the engine. There, a read comes back with `pipeline::readingStopped()`, and `reportFailedRun` unsets the cursor, shows `stoppedNotice()` and returns true. So Esc can't end the run during the analysis, and the window can't repaint either.

I plan to run both calls through `whileAnswering` from backgroundwork.h. It runs the callable beside the window and keeps the event loop turning until the result is ready, then returns that result. The captures need care. `sendCommand` gets the folder and the automatic flag by value, and the crop and command by reference. These stay valid because the caller blocks until the work returns. I am not moving the whole run to a worker with signals. That would mean restructuring `recognize`'s return value and the reading loop, which already depend on waiting in place. Wrapping only the slow call keeps the flow linear.

Once the call returns, I need to check whether Esc was pressed meanwhile. The "unset cursor, show notice, return true" lines in `reportFailedRun` are the same reaction I need. So I'll pull them into a private `stoppedByUser()` that first tests `m_runState.stopRequested()`. `reportFailedRun` keeps its behaviour: when the reason is stopped and a stop was requested, it returns true. `recognize` then returns `std::nullopt` and `runDirect` returns before `showSent`, so the box keeps its text. One edge case needs a look: a reading that says stopped while `stopRequested()` is false would now fall through to the failure message. That should not happen if a stopped reading always comes from a requested stop, but I'll check. I'll also check that a second run is still refused while the analysis is in progress.

The test should show that events are processed during the analysis. A repeating callback can count its ticks until tmp.bmp appears, since the analysis finishes before that file is written. The test then asserts that the count is above zero and that the automatic run's text is still "結果\r". The existing Esc test should keep passing unchanged.